On a Linux desktop, Python users cannot take location fixes from GeoClue2, the desktop's location service. Today the only choices are gpsd, an NMEA receiver or the system default. Add a `use_geoclue` binding that takes the host's desktop id plus desired accuracy and distance filter. It should fail clearly when the id is empty or when the build has no GeoClue support.

The providers module already exposes each source as a module function. `use_nmea` takes a source and a keyword-only `baud_rate` and raises ValueError on bad input. `use_system_default` maps straight onto `orv::LocationService::useSystemDefault`. Nothing reaches `LocationService::useGeoClue`, so I am adding a binding in the same style. It takes `desktop_id` positionally, and `desired_accuracy` and `distance_filter` are keyword-only in metres. A negative accuracy means best, so the default is -1.0, and the filter defaults to 3.0. GeoClue needs the desktop file name without ".desktop" to authorise the client, so an empty id is a caller mistake. I reject it up front with `py::value_error`.

`useGeoClue` returns a result that may hold an error. The likely failure is a build without GeoClue support, and that is a configuration problem rather than bad input. I throw `std::runtime_error` with the error's message, which pybind11 turns into RuntimeError. That needs `<stdexcept>`. The docstring should name both exceptions. Tests should check that an empty id raises ValueError, that a build without GeoClue raises RuntimeError, and that the two tuning arguments cannot be passed positionally.